When the register database cannot be connected at start-up, the program logs "cannot open database" and quits at once. That happens even when the server was only briefly unreachable. Only a register held by another program should end start-up right away. Any other failed connect should get one more try before giving up.

Right now FormCreate returns false after dm->DataModuleCreate() in two cases. The first is when the user declined a new, empty database. The second is when ConnectFailed is set, and in that case it first writes kMsgCannotOpenDatabase to the log. So every connect failure ends the program the same way, whatever the cause. A database open in another program has already told the user so in its own message, and nothing else can be offered. A server that is briefly down is a different case, and a second attempt may succeed. The data module therefore needs to tell these two apart: a DatabaseInUse flag for the first case, and a ConnectOnceMore method that retries with the settings it already holds.

I considered a retry loop or prompting the user again. I decided against both. One more attempt keeps start-up predictable, and the existing later check that ends start-up with "Kann Datenbank nicht öffnen!" still covers the case where the retry fails. That later check still needs a look to confirm it really fires after a failed ConnectOnceMore. It also needs to be confirmed that DataModuleCreate sets DatabaseInUse only for the in-use case. Tests should pin down three things. An in-use database returns false with no extra message. A transient failure followed by a successful retry continues start-up. A double failure still ends with that message.